Nodes currently pass along each other's records. When a node learns that another computer's camera, photo, properties or node entry changed, it rebroadcasts that news to the whole grid, so peers end up hearing the same record from several sources, some of it stale echoes. Each record should be announced to the grid only by the computer that owns it. What a node knows of other computers' records should reach only its own local subscribers. Separately, a node whose link is not Ready should not be sent synchronise requests, since nothing useful comes back.

Today the remote-side update hooks broadcast to every other node. `gridremote_camera_updated` is the exception: it passes `camera->node` to `grid_send_to_others`, probably to skip the owner. `gridremote_node_updated`, `gridremote_photo_updated` and `gridremote_property_updated` send to all others with no owner check. The photo and property hooks don't even check for null. So any node that holds a copy of another computer's record becomes a second voice for it. A peer can get the owner's word and a relayed, possibly older, copy in either order. The rename paths elsewhere now forward requests to the owner and wait for its word, which only works if the owner is the single announcer.

I'll put the rule in one small helper in an anonymous namespace, `announce(owner, build)`. If the owner is `grid.local_node`, the event goes to the other nodes. Otherwise it goes only to `grid.relay_node`, and only if that node has a `send` callback. That node is probably the link to this node's own API subscribers. The event is passed as a callable rather than a built message, so a `msg_t` is only made when someone will take it. With no relay, or a relay without `send`, nothing is built at all. Every hook gets a null check on its record before calling the helper. For a node update, the node is its own owner.

Some edge cases need care. A record with a null owner no longer reaches peers, only the relay. I should check that no record that really belongs here has a null `node`. The owner test compares against `grid.local_node` only, while the new `owned_elsewhere` test in the operations code also treats `is_local` nodes as home. Whether `is_local` nodes need the same treatment in `announce` still needs a look. `gridremote_node_updated` keeps its `send` flag as a gate in front of all this.

Synchronise has the same root problem of acting toward a computer that is not answering. `gridtask_synchronise` goes on to `gridremote_synchronise` for any non-local node that is not already syncing. `gridremote_synchronise` only checks `node->send`. Under the new link rules, a request on a link that is not Ready leaves nothing useful outstanding, and that link's first answer will ask again. Both places will also require `gridnode_is_linked`. In the task, `grid.dirty` is still set before the early return, as it is now.

Tests should pin down the routing:
- A locally owned camera, photo, property or node update reaches the other nodes.
- The same update for another computer's record reaches only the relay, and nothing goes out when there is no relay or it has no `send`.
- Null records do nothing.
- Synchronising a Pending or Disconnected node sends no request but still marks the grid dirty.
- A Ready node still gets its request.